Balance sides are decided inconsistently across the program. The account report rounds the debit−credit difference to money precision, but the shared side helper uses a fixed 5-decimal tolerance. The result is that a fraction of a cent can read as "Borç" in one place and "Sıfır" in another. Every balance should be settled by one rule at money precision, so that amounts and sides agree everywhere.

Right now BakiyeHesapla in the account report computes its own difference, rounding borc − alacak with Yuvarla at ParaHassasiyeti. It returns zero with "Sıfır" when that difference is 0, and otherwise returns the absolute value with "Borç" or "Alacak". Other places go through BakiyeYonu, which compares the raw difference against 0.000005. The stock balance repeats the rounding inline, and the account balance table stores an unrounded absolute difference. So the same debit and credit pair can give different sides depending on the screen. I want a single BakiyeFarki that rounds to the money precision, with BakiyeYonu built on it. BakiyeHesapla should then take its amount from BakiyeFarki and its side from BakiyeYonu, rather than keeping a private copy of the rule.

The report's own behaviour shouldn't change, since it already rounded this way. Two paths need checking: the fabs of a rounded zero, and the earlier early-return of exactly 0. What does change is BakiyeYonu's tiny cases. With 2-decimal precision, 0.00001 against 0 and 0 against 0.004 should now read "Sıfır", while 0.01 reads "Borç" or "Alacak". The tests should pin these cases, and also 0.1 + 0.2 against 0.3. Each file that calls these helpers needs the new include.